The quick-checkout panel's balance box is handled differently from every other widget on the panel. It is declared apart from the panel's other members as a nullable QLineEdit pointer. Callers have to null-check it, and tests have to fake it. It should become an ordinary panel member that always exists once the window is built.

Right now build_quick_checkout_panel places the balance box into a local `balance` and only afterwards stores it in 编辑框_快速消费_现有余额. That member is a `QLineEdit*` that starts as nullptr, declared near open_quick_checkout instead of among the panel's widgets. Because of this, refresh_selected_member_totals guards the setText with a null check. It also guards open_quick_checkout, and so does reopen_panels_for_selected_member. A test builds its own QLineEdit on 外形框_快速消费 and assigns it to the member.

I'll declare the member as `EditBox*` between 透明标签13 and 编辑框_快速消费_卡号, matching the build order, and assign the place<> result to it directly, as the other boxes do. Once the window is built it is never null, so I can drop the null guards. I'm also dropping the open_quick_checkout guards, which assumes the consumption page always installs it; that still needs a look. The test should read the real box from the window, with no substitute, and still record its text at each reopening.